When a workspace is opened and one of its charts names a dataset that did not load, the chart cannot be shown. That part is expected. The problem is that saving the workspace again then replaces that chart's settings with whatever the empty chart holds, so the original dataset reference and settings are lost. Such a chart should stay blank, save its settings back exactly as they were read, and work again once the dataset is available.

Right now `RestoreSettingsText` calls the static `RestoredDatasetIdentity`. That function looks the key up by ID, falls back to file name, and throws `TChartSettingsError` if neither is found. When it throws, the json is simply dropped. A later `SaveSettingsText` builds its output from the current `Settings`, which never received the restored values, so the next save overwrites the workspace's entry. `TSeriesChart` has the same shape, with one lookup per series. There is also a gap in the check itself. A dataset kept from a workspace whose image was rejected still matches by ID but has no samples, so the lookup "succeeds" against a dataset that is not really loaded. I want to treat any state other than `TDatasetState::Loaded` as unresolved.

I'll make the lookup an instance method that does the key replacement itself. On failure it stashes the raw json in a public `UnresolvedSettings` before throwing. Both save paths return that text verbatim when it is non-empty. A successful restore clears it, but only after every key resolves, so a series chart with one bad series keeps the whole original text rather than a half-resolved one.

`TActogram::CanDraw` should also require `Dataset`, so a chart left unresolved never tries to draw.

A test should restore a chart naming a missing dataset, and also one naming a dataset that is present but not loaded. It should check that the error is thrown and that saving returns the identical text. It should then check that a later successful restore saves normally.